The WSJT-X UDP listener has two gaps. When it joins a multicast group, it takes the port on every address and interface. As a result it can read datagrams that other hosts send to this computer's network address, when it should only read what WSJT-X on this computer sends. The user also cannot choose which network interface the group is joined on.

The second gap is bursts. When many QSOs are logged at once while the archive is being written, datagrams can be dropped without anyone knowing. Every datagram should either be read or be counted and reported as lost.

Today `avvia` takes an address and a port. If the address is multicast, it binds to AnyIPv4 or AnyIPv6 and calls `joinMulticastGroup` with no interface, so the system picks where to join. After that it accepts anything that arrives on the port. Messages are read and emitted one by one from `leggiDatagrammi`. There is no bound on pending work and no count of losses.

Binding to every address is still needed so the answers (HighlightCallsign) can leave from the same socket. For that reason I keep the wildcard bind and filter on the destination of each datagram. A new `accettato(const QNetworkDatagram&)` accepts only datagrams sent to the group or to a configured unicast address, which defaults to LocalHost. The group is joined on a named interface. With no name given, it is joined on the first loopback interface that is up, because that is where a local WSJT-X sends. If the interface is not found, `avvia` fails with a clear `errore()`, separately for the loopback case and the named case. The join failure message now names the interface. The new parameters have defaults, so existing callers keep compiling, but every call site still needs a look to decide whether it should pass a configured interface.

For bursts, I ask for a larger receive buffer, `BUFFER_RICEZIONE`. On Linux, if the system grants less, I try SO_RCVBUFFORCE, and I read the kernel's drop counter so `m_persiSistema` reflects what the system threw away. Decoding stays in `leggiDatagrammi`, which drains the socket quickly into a `std::deque` queue. Delivery is deferred to `consegna`, with `m_consegnaPrevista` preventing a second scheduled delivery. The queue is capped at `CODA_MASSIMA`, and anything beyond the cap is counted in `m_persiCoda`. `persi()` returns the sum of both counters. A `perdite` signal carries the running total whenever it grows, so the UI can show it in the status line. `avvia` resets both counters, as well as the interface and the unicast address.

Tests should pin down several behaviours. A datagram sent to another local address, 127.0.0.2 standing in for the network card, is ignored, while one sent to LocalHost is still read. A nonexistent interface name produces the exact error text. The multicast sender in the existing test must set its interface to loopback. Finally, a burst larger than any buffer, sent while the event loop is blocked, must satisfy received plus reported lost equal to sent.